The desktop client's tests each script the dev server and count its requests in their own way. Some use free helpers from a shared header, some use page-test statics, and others use local counting functions such as countRaw and requestsTo. That makes the test files inconsistent and harder to read. Every test should script failures and canned JSON replies, and count or inspect recorded requests, the same way. The assertions should stay as strict as they are today.

In the chat-window test, history replies are set up through PagesTest::cannedReply. Failures go through failReply, which defaults the rule's mode to "status" when none is given. The count of message loads comes from PagesTest::requestsFor(...).size(). Other suites do the same counting with requestsTo or countRaw. The shared header only offers scriptReply, which takes a raw byte body, and failReply. The fix is one shared cannedReply in that header. It takes a JSON value, an optional status and an optional method, and serialises the body compactly into a failNext rule with content_type application/json. Counting and inspection go straight to the DevServer through requestCount and lastRequest, which probably need checking or adding there. I am dropping failReply instead of keeping it. Its only real job was filling in the mode, so calling m_server.failNext with the mode stated outright is clearer.

Edge cases come from how the tests call it. The bare failReply call relied on the default mode, so it must now pass {"mode","status"} explicitly. A braced initializer is ambiguous between QJsonValue and QJsonObject, so I need the overload that takes a QJsonObject, and the body is checked for array-or-object before it is wrapped in a document. The tests should keep pinning the same facts as today: two message requests after the debounced reloads, no POST when only a chosen avatar is shown, and percent-encoded avatar paths counted as a single download.